When a print job's pages are all drawn but the document then cannot be finished or handed to the printer, the user is not told. The job quietly disappears, and the printed-covers counter still goes up as if the covers had reached paper. This happens with large pictures that do not fit in the temporary space, for example. It should happen only when the job actually goes out. If it fails, the user should get a message naming the pictures that were on its pages, along with the printer's error. This applies to single covers and to batch jobs.

Today `EndJob` takes a success flag. It runs `printer.EndDoc()` off the UI thread when the flag is set and calls `AbortDoc()` otherwise. It ignores what `EndDoc` returns, so a document that fails at finishing time looks exactly like a printed one. After that, `OnPrint` and `OnBatchPrint` each call `ShowPrinting(false)` themselves. The batch path then names any unprinted pictures regardless of whether the whole job reached the printer. The covers counter is also bumped somewhere while pages are drawn, probably in the drawing code that other files touch. That means the count runs ahead of the outcome.

My plan is for `EndJob` to own the end of a job completely. It aborts and stops showing progress when the success flag is false. Otherwise it captures the `EndDoc` result inside the `RunOffUi` lambda and stops showing printing once that returns. A result of zero or less means the printer never got the document. In that case it calls `Hooks().ReportJobFailure` with the pictures on the pages and the printer's error converted through `FromUtf8`, then returns false. The covers count moves into a member, `m_coversDrawn`. It is reset before `StartDoc`, and `EndJob` takes it with `std::exchange` so a failed job leaves it at zero. It is added to `OptNrCoversPrinted` only on success. I prefer this to decrementing the option after a failure because it never shows a wrong count in between. For a single cover, the list of pictures is just `CoverFileName()` when that name is non-empty. For a batch, `PrintBatchPages` returns both the drawn and the unprinted paths. A page that fails restores `m_coversDrawn` to its value before that page. The per-page unprinted report fires only when `EndJob` returns true, so the user never gets two messages for one job.

Tests should check that a five-picture batch counts ten covers, one cover and one second image per page. They should also check that a batch whose pictures exceed the temporary folder is reported through the new hook and adds nothing to the counter.